Reading a records file keeps each line whole in memory, however long it is. A damaged or foreign file with a very long run of bytes and no line feed makes the progress reader hold all of it at once, so memory use depends on the file's worst line rather than on the records. Memory should stay bounded no matter what the file contains. A block that was cut short and had the next block appended must still be recovered: the separator at the end of such a line has to be found, and read errors must still be reported.

RecordsReader pulls lines from a line reader in progress/line_reader.h and passes that reader's errno through error(). Its documented contract, which I keep, says a separator counts at the end of a line that begins with something else, "however long". As far as I can tell, the reader it uses hands back a line only once the whole line is buffered. That is the cause: one line with no feed, whether garbage or a stretch of binary, grows the buffer until the feed or the end of the file arrives. No real line of a records block comes anywhere near a megabyte, so a cap costs nothing for valid data.

I will put the line reader in this header, because the cap belongs to the records format. I set MAX_LINE_LENGTH to 1 MiB and CUT_LINE_TAIL to 1024. The reader fills its buffer in 256 KiB reads and uses memchr from a `searched_` offset, so no byte is scanned twice. When more than MAX_LINE_LENGTH bytes are unread and none is a line feed, it drops everything except the last CUT_LINE_TAIL bytes and marks the line as cut. A returned Line carries its text plus two flags. `ended` is false only for a last line that has no feed. `cut` is set when the line was trimmed while reading, or when its length alone exceeds the limit, and in both cases only the tail is kept. I could have dropped an overlong line entirely, but then the separator appended after a truncated block would be lost. Reading into a growing std::string has no bound at all. Keeping a short tail meets both needs, because a separator line fits well within 1024 bytes.

Several edge cases need care. A line of exactly MAX_LINE_LENGTH bytes is not cut, since both checks use a strict greater-than. A feed that falls in a later chunk must still end the line, which is why `searched_` survives across refills and is set to the tail length after a cut. At the end of the file, leftover bytes become an unended line and the next call returns false. On a read error I record errno, or EIO if errno is zero, even when part of the chunk arrived, and return false. The buffer's front is erased before each refill, so memory stays near one line plus one read.

The source file needs <algorithm>, <cerrno> and <cstring> and must implement next(). RecordsReader has to treat a cut line as unreadable by the template and only try to find a separator at the end of its tail. An unended line must make its block incomplete. I still need to check whether anything else includes progress/line_reader.h before I drop it. Moving row_ ahead of outOf_ and a few comment trims are tidying only.

Tests should cover these cases. A line far longer than the limit, ending with a separator and followed by a whole block, yields that block and counts the broken one as skipped. A line of exactly the limit that ends with a feed is not cut. A feed straddling a 256 KiB boundary is found. A final line without a feed does not count. A stream whose read fails reports a nonzero error(). A long file with no feed at all completes with bounded memory.